The mapping from a tool post to the live spindle that drives it (main post 1 and 2, sub post 1 and 2 to live spindles 1 to 4) is written out twice: once in the cutting-conditions speed limit and once in the range calculator. The two copies can drift apart. Keep one shared mapping so both places always agree, with no change in behaviour.

Today `CuttingConditionsForm::SpindleSpeedLimit` switches on the post code for live operations and reads `LiveSpindle1` to `LiveSpindle4`'s `MaxSplSpeed` directly. The range calculator keeps its own file-local `LiveSpindleOf` with the same four cases, returning 0 otherwise. I will move that mapping to the shared header, next to `kMainPost1` and the other post constants, as a constexpr function. I will delete the local copy and have both callers use the shared one. The form then asks the machine for `LiveSpindle(n)` by number instead of repeating the switch. I still need to check that this indexed accessor exists and covers 1 to 4.

The fallback must not change. If the operation is not live, or the post maps to 0 (for example `kNoPost`), the limit is still the sub or main spindle's `MaxSplSpeed`, depending on `spindle_`. The number is worked out even when the operation is not live, but that has no effect. A test should check that each post code maps to the right number and that unknown codes give 0. It should also check that `SpindleSpeedLimit` returns each live spindle's limit for a live operation on each post, and the fallback in the other cases.